The benchmark and panel sources put a function's opening brace on a line of its own in some places and on the signature line in others. Short functions are squeezed onto one line, and long printf calls run past the line width the rest of the code keeps to. We want one consistent layout across these files so that reading and reviewing them is easier. Behaviour and output must not change.

In this benchmark file, Fill, Dress and main each open their brace on a separate line. The printf that reports the main-window paint time also passes its format string and arguments in a way that runs too wide. The other files I'm touching have the same problems. The timing header has one-line bodies such as CounterToMs. The skin bench writes `RECT window {}` with a space and lists SkinBenchSupport.h out of alphabetical order. The items panel has one-liners like ItemIndexAt and ItemRect. The fix is purely about layout. Braces go on the signature line. One-line bodies are expanded. Brace initialisers lose the space. Includes are sorted. A long call whose format string alone is too wide moves the string onto its own continuation line, with the arguments indented beneath it.

I am doing this as one formatting pass over all the files rather than fixing this file by hand, because a partial cleanup would just bring the inconsistency back. Nothing semantic may change. Format strings must stay byte-for-byte the same, and so must argument order, because people compare these printouts. Reordering the includes in the skin bench means I need to check that SkinBenchSupport.h does not rely on being included before GuiObjects.h or Main.h. No new test is needed beyond confirming that everything still builds and that each benchmark prints the same lines as before.